The list of clients in arrears reads every debtor at once and sorts the whole set in memory by Polish collation before showing anything. The list window should load debtors page by page in the same Polish alphabetical order, so a large client base opens quickly.

Right now debtors() runs the grouped statement, collects every Debtor, and reorders them with QCollator sort keys, because the engine's byte order would put "Ł" and "Ż" after "Z". The window then fills a QTableWidget from that whole list. That cannot be paged, since the order exists only after every row has been read. The clients already have a stored sort key, k_nazwa_klucz. If I order by that key with k_id as the tie-break, the engine gives the right order itself. That lets me drop the collator here and open the list through KeysetPages instead of an offset scheme. The page select walks klient filtered by EXISTS over unsettled returned rentals, with a correlated sum for DO_ZAPLATY, so the keyset columns sit on klient itself. Both paths must first call fillMissingSortKeys, because a client with a NULL key would sort wrong.

The header gains debtorPages and debtorPageSelect, which needs the KeysetPages include. The window moves to a QTableView over a RowsTableModel, and I will probably have to check whether selectedClientId and the reselect-after-reread logic need rework. A test should pin down that the paged rows match debtors() in ids and order across page boundaries, including clients whose names are equal.